Several character flow commands still do nothing: changing graphics, changing the animation set, running an animation, changing a background layer, playing a sound effect and playing BGM. They need to work. Commands that play sound must follow the same on-screen-only rule everywhere, so a screen-only sound is silent when the character is off screen.

In this file, PlayCommandSound drops the command's sound when m_bSoundOnScreen is set and the character is not IsOnScreen(), and otherwise plays m_sSound through PlayDatabaseSE. The command table leaves entries 25–27 and 33–35 empty. I'm filling in those entries, and the new sound-effect command (34) needs the same "heard only on screen" rule. Copying the condition into the command executors would give two versions that could drift apart. So I'm moving it into one predicate, IsCommandHeard, declared in the flow commands header, and pulling that header in here. PlayCommandSound then simply asks the predicate.

The logic must not change: sound is heard when m_bSoundOnScreen is false, or when the character is on screen. That is the negation of the old early return. A test should check all four combinations of the flag and on-screen state, for both PlayCommandSound and the sound-effect command. Other callers of the old inline condition probably exist and may be worth moving over too, but that still needs a look.